This file works out who wins a trick with its own copy of the follow-suit and trump logic. The engine probably already decides trick winners in its own way. Two copies can drift apart and give different winners. Trick winners here should always agree with the engine's rules.

Today TrickWinnerOf takes the suit of the leader's card as the suit to beat. For a trumps contract, if any card in the row is of suit contract minus FirstTrumps, that suit wins instead. It then returns the seat holding the highest rank in the winning suit, scanning seats 0 to 3. This restates rules the engine probably keeps in engine/trick.h. Rather than fix or keep this copy, I build a Trick with TrickFromRow(row, leader) and return t.SeatAt(WinningIndex(t, TrumpSuit(contract))). Seat mapping then stays inside Trick.

I still need to confirm a few things. TrumpSuit should return a no-trump value for non-trump contracts, since the current code checks IsTrumps before working out the trump suit. WinningIndex should count from the leader, so that SeatAt maps the index back to a seat. TrickGame already keeps dominoes out. A test should check the cases below and compare the results against the current outputs:
- a plain lead
- a lead that is trumped
- a trick where several players trump
- the leader winning a no-trumps contract